In threaded mode the event queue's worker ends as soon as the queue is empty, so a busy service handling records one at a time starts a new thread for almost every event. Starting a thread costs more than handling a message. Busy services should reuse their worker, and quiet ones should still keep no idle thread.

Today the threaded worker in drain() clears running_ and returns once records_ is empty. The next enqueue() then joins the old worker_ and starts a fresh thread. For records that arrive one at a time, every event pays for a thread start. I don't want to simply keep the worker alive forever, because an idle service would then hold a thread per queue. So I'm adding a third mode, kLingering. In it, the worker that finds the queue empty still clears running_ and notifies idle_, so waitIdle() and workerRunning() read as idle. It then sets lingering_ and waits on a new condition variable, arrived_, for up to 2 seconds. That wait uses real time, so the robot's clock doesn't see it as a sleeper.

enqueue() checks for a lingering worker: it clears lingering_, sets running_, and notifies arrived_ instead of starting a thread. If the wait times out with lingering_ still set, the worker ends. close() must also notify arrived_, and the kThreaded checks in close() and stop() become "not synchronous" so they cover lingering workers too. Both service entry points pass the new mode to Lifecycle. A test should enqueue five records one at a time, waiting for idle after each. It should check that exactly one worker was started on one thread, and that stop() wakes and joins the waiting worker.